The host encoding unit tests have grown heavy and loosely aimed. One test reads whole sample drawings through the fake host and transcript machinery, so the encoding tests depend on the full reading pipeline rather than only the encoding module. Header-scan cases are handed to the scanner straight from std::string storage, so a read one byte past the end would not be caught under the address sanitizer. The JSON and code-page checks are also long-winded. I want small, focused encoding tests that catch overreads on every case. Whole-drawing coverage should move to a separate end-to-end check.

Right now HostEncodingDrawings.EachTestDrawingReadsAsItsExpectedUtf8 loads shiftjis, cp1252 and utf8 drawings from the source tree. It runs them through wqtest::FakeHost and wqtest::transcribe with the linked entry points, decodes the hex of every non-empty 'T' line, converts it, and compares the result with a .utf8 file. That pulls Transcript.hpp into a test that should only exercise scanHeader, TextConverter and the JSON helpers. Any change in the transcript format or the entry points would break the encoding tests. I'm moving the whole-drawing check out, and the file's header comment will point to checkDxftext.sh for it. Before I drop this test I still need to confirm that script really covers all three code pages.

The header test has a subtler gap. The table cases pass c.document.data() and c.document.size() straight to scanHeader. A std::string always keeps a terminating NUL, and often spare capacity, past size(). So a one-byte overread in the scanner lands in owned memory, and ASan stays quiet. Only the prefix loop copied into an exact-size std::vector. I'll put that copy in one scan lambda and use it for every case, so each document is exactly its bytes. Copying the std::string("AutoCAD Binary DXF\r\n\x1A\0", 22) case into the vector keeps its embedded NUL, since I build the vector from begin() to end().

The same lambda returns codePage, dwgCodePage, acadVersion and header/default joined with '|'. That way each case is one pair of strings and one EXPECT_EQ, and a failure shows all four fields together. The prefix loop builds its expected string from two flags. Before pageEnds it expects "CP1252||", and from pageEnds on it expects "CP932|ANSI_932|". In both cases AC1015 is added once versionEnds is reached. This also checks dwgCodePage and fromHeader on every prefix, which the old loop never did. I need to watch that the separator can't hide a bad field. None of the expected values contain '|', so a field leaking into its neighbour would still change the string.

isJsonString is currently a hand-written loop over the escape grammar. I'll replace it with a single std::regex for a quoted literal. Inside the quotes it allows any byte except quote, backslash and \x01–\x1f, or the escapes \" \\ \/ \b \f \n \r \t and \u with four hex digits. The character class can't easily exclude NUL, so I'll reject '\0' with a separate find. isValidUtf8 then runs over the whole string, which is fine because the quotes are ASCII. High bytes in the negated class may come through as negative chars, so I'll make sure std::regex still matches them and leaves the decision to the UTF-8 check.

The unknown code-page names ANSI_1200 and ANSI_93 can be checked by joining both lookups and expecting an empty string. The two JSON tests share a subject, so I'll merge them into EveryShortByteStringComesOutValidAndEscaped. That keeps the explicit escape expectation and then runs the exhaustive short-string sweep. With the drawing test gone, DrawingEncoding and scanHeader no longer need using declarations, and <regex> needs to be included.

What the tests must pin down stays the same: each header variant gives its code page, raw dwg code page, version and source. Every CR/LF prefix counts only whole lines, and a CR ends its line even when the LF after it is cut off. Now all of this runs on buffers with no slack after them. The JSON output must stay a valid literal for every short byte string.